The drive-letter check at the top of RootLength is wrapped across two lines. The rest of the file keeps short conditions like this on one line, so this one reads inconsistently. Join it onto a single line so it matches, and leave the behaviour of the function exactly as it is.

RootLength first tests for a drive root. It needs at least three characters, a colon at index 1, a separator at index 2 by IsSep, and an ASCII letter at index 0, and it returns 3 when all of these hold. That condition currently breaks after the IsSep term and continues on an indented second line. The logic itself is fine. The only point is layout: I want the whole test on one line so it reads like the other checks in the file, probably to match a wider column limit the project's formatter uses. I should confirm that limit in the format configuration before I rely on it.

This is purely cosmetic. I keep the operands, their order and the parenthesisation of the letter-range alternatives exactly as they are, so short-circuiting still guards the index accesses with the size check. The later UNC branch stays untouched. Existing path tests should pass unchanged, and no new test is needed. Any extra test would only restate that "C:\" yields 3 and that "1:\" yields 0.